In a sanitizer build, the command-line tool tests that run the CLI under strace fail. LeakSanitizer prints an error line of its own at the end of each traced run. These tests should give the same clean output as an ordinary build. Leak checking should stay on for every other test run.

Right now runUnderStrace builds a shell command that changes into the folder and execs strace -f -o /dev/null with the given options on VELLICOR_CLI_PATH. It sends stdout and stderr to files in a fresh log folder. When the build uses AddressSanitizer, LeakSanitizer runs its leak check at exit. It stops the process's threads with ptrace of its own. A process that strace already traces cannot be ptraced again, so LeakSanitizer fails and writes an error line to stderr. That line then spoils whatever the test expects to find in err.

The narrowest fix is to turn leak detection off only for these traced runs. I can do that by setting ASAN_OPTIONS through env in front of strace, so the tool under trace inherits it. If ASAN_OPTIONS is already set, I keep its value and append detect_leaks=0 with a colon. In a non-sanitizer build the variable is simply ignored. Leaks are still caught by every other CLI run, which does not go through strace. I will say so in a comment. The strace-based tests should then pass with an empty err in both kinds of build.